When GDB steps a task and the OS switches another task onto that core during the step, the proxy reports the stop for whatever task now runs there. GDB, however, always treats the end of a step as the stepped thread's own stop, so the thread it thinks it is in and the thread the proxy reports no longer match, and stepping through a task switch misbehaves. After a step, the stop should name the stepped thread for that core. Core thread ids should also stay consistent: only a session that really shows tasks should move cores above the task ids.

Today `refresh_threads` hands `ThreadMap::build` the cores, the plug-in's task rows and the task running on each core. A running task claims its core, and the first core to name a task wins. Nothing records what GDB last asked for. So after `vCont;s:2;c` the map gives the core to task 3, which now runs, and the stop reply says thread 3. GDB has stepped thread 2, takes that stop as thread 2's, and from then on its view and ours disagree. The session test already covers this case and will change to expect `T05thread:2;`.

My plan is to remember, for each core, the thread GDB stepped there, and let that thread stand for the core at the next build, ahead of the running task. In `handle_resume` I collect a core-to-thread map while walking the vCont actions: for `s`, `S` and `r` (range stepping is a step too), and in the plain resume path for the thread the packet addresses when there is one. I replace `stepped_` with it on every resume, so a later continue clears the hold. That keeps the second half of the test true: `vCont;c:1` after the step reports thread 3 again. I want this kept in the build inputs, not as a patch over the stop reply, because the thread list, extra info and register routing must agree with the reply.

A held core whose stepped id matches no task is still held, so the running task does not take it and the core most likely stands for itself. Out-of-range cores are skipped. A held task keeps the first core that claims it.

The second input is whether this is a task session. I set `task_session_` when an ORTI load succeeds, by either syntax, with an evaluator present. Only then should lone cores get ids above `kCoreThreadBase`; otherwise they keep the server's ids. The tests for a plug-in that cannot answer and for missing debug information should then expect `thread:1` in the stop replies and `m1` from `qfThreadInfo`, and the first should also expect `Hg1` followed by `g` reading the core's registers. Both inputs go into one `ThreadInputs` struct, which the header's `build` signature needs anyway.